The view geometry module is meant to be pure, window-free layout maths, yet it also holds the information overlay's rows: their labels, value formatting and localized strings. That drags the localization layer and stream headers into something that should only compute boxes and zoom, and its declarations sit in the global namespace while the rest of the interface code is being grouped under one namespace. The geometry code should do only geometry, live in the shared interface namespace, and the overlay rows should keep working exactly as before.

Right now the geometry source defines operator<< for ExtraInfo, to_string, and build_extra_info_array. The last one builds six localized rows through StaticString, each label followed by a separator. Only that part needs gui/static_string.h, and only the formatting needs iomanip and sstream. The header pulls in ostream, string and variant just for the ExtraInfo struct and the functions declared with it. None of this has anything to do with view operations, the zoom-box rule, the ruler or corner anchoring, but every user of the geometry still inherits it.

My plan is to move the overlay rows whole into their own unit, which the header comment will point to as ui/overlay_rows.h. Everything that stays goes inside namespace ui, wrapped around the existing view namespace. I am moving the rows rather than trimming them, because the project actions still need them: they construct the rows through ui::build_extra_info_array with ":". Callers that used unqualified names now need the ui:: prefix, and anything that reached ExtraInfo through the geometry header has to include the new one instead. The geometry source drops its includes down to its own header and algorithm.

The formatting has to stay byte-for-byte the same. Floats print fixed with the row's precision, and the stream's flags and precision are restored afterwards. Bools print as "true"/"false". The unit comes last. Tests should pin those cases, the six labels and the order of their units, and that the geometry functions still behave the same once they sit inside the ui namespace.